At the end of a download run the program can show two notices in a row: a short "done" or "nothing written" message, and then, only when something failed, the run summary. When all goes well the summary never appears, and no notice offers a way to reach the written files. Before an automatic start, the code list and Settings are locked while the program waits, although nothing is running yet. The end of a run should be one summary notice with an "Open folder" button, in English and Dutch. If no file manager opens, the program should say so and give the folder.

Right now `ShowResult` shows text(29) when output was written and notices are on, or text(34) when nothing was written. It then calls `ShowSummary`, and `RunWindow::ShowRunSummary` only shows the summary when `anyFailed` is true. So a failed run gets a generic notice and then the summary, while a good run gets only the generic line. I want one notice at the end. It should always appear when something failed or nothing was written, and when all went well it should appear only if `bShowNotif` is set and the run is not from the command line. I will drop the two generic notices and give `ShowRunSummary` the folder and a plain "tell" flag.

The summary names the folder the files went into, so that notice should let the user open it. The dialogs layer already builds custom-button boxes through `MsgCstm`. A new `ShowNoticeWithFolder` on `QtDialogs` can offer "OK" and "Open folder" ("Open map" in Dutch) and hand the folder URL to the shell's `openUrl`. On some desktops nothing opens the folder, and `openUrl` returning false is the only sign of that. In that case a second notice should say that no file manager opened and give the folder with native separators, so the user still has the path. I prefer this to a silent failure, and to putting the path only in the first box, where it already sits inside the summary text.

The waiting countdown before an automatic start runs through `WaitForDownload`, and today it calls `SetBusy(true)`. That locks the selection as if a download were running. It should use a lighter waiting state that shows Stop but leaves the code list and Settings usable. A related problem: `cmdGO_Click` treats a run as unattended whenever `bAutoStart` is on. So a user who presses Go by hand with auto-start enabled gets their notices sent to a log. I will set an `m_automatic` flag around the `cmdGO_Click` call that follows the countdown and test that flag instead of the setting. That is a download-run matter and its tests live elsewhere, but it explains why the waiting state must differ from a real run.

For the GUI tests I add two cases. The first builds a `MainWindow` with a quotes folder, a Tiingo key and "Auto start=True" in the settings. A single-shot timer fires after 300 ms, once the window has loaded and events run. It records whether `cmdStop` is visible and whether `cboDownloadList` and `cmdSettings` are enabled, then clicks Stop. The test checks the waiting state was reached, the selection was open, and Stop hides again afterwards.

The second test is data-driven. It takes the language, whether a file manager opens, and the expected follow-up text. It subclasses the recording shell so `openUrl` still records the URL but can report failure. It clicks the second button of the first modal, and when no file manager opens it reads `lblMsgBox` from the next modal and presses `cmdOK`. In every case it checks that exactly one URL was opened, the local-file URL of the folder. When the opener works, no second notice may appear. The code writes the message with CrLf while the test expects a plain newline in the label. I should check that the notification box normalises that, as the existing `notificationBox` test suggests.

There are edge cases to watch. A run where nothing was written must still produce its one notice even with notices off. The error-log notice is a separate thing and should not count as the run's end. Folder separators depend on the platform, so the expected text holds on a Unix-style path like /tmp/quotes/. Any other callers of `ShowRunSummary` still need a look for the new parameter.